The per-frame loop never refreshes the item list, so the open item list does not keep itself up to date while it is shown. The character also never levels up during play. Both should happen every frame so that the item list and levelling work in normal play.

DefaultFrameBlocks fills slots 1 and 3 through 5 of the bounded array with lambdas that call FrameBlockB1, B3 and so on. Slot 2 is left empty, so nothing in the frame touches the item list. FrameBlockB5 handles music and the request queue, then recomputes the half and full screen sizes, but it never checks for levelling. Other work now gives the item list real setup, hover and click handling, and turns attribute and perk points into actual calls on the form. That makes the per-frame processing worth wiring in. I put ProcessItemList into the empty slot 2 rather than adding it to an existing block, because that keeps each block to one concern and uses the slot that is already free. The lambda ignores deltatime. ProcessItemList probably needs to return quickly when itemlistmode is off, and that still needs a look.

I call LevelUp in FrameBlockB5 after the request form is shown. The reason is that a level-up probably raises a request form or grants points, so that request gets displayed on the next pass. A test should check two things. First, slot 2 runs every frame. Second, crossing the experience threshold levels the character exactly once and does not level again on each later frame. That second check depends on how LevelUp guards itself, which I still need to confirm.